Turning on auto-delete for exports removes more than earlier exports. Today every regular file in the export folder whose name begins with the export name and an underscore is deleted. That includes the run's own parameter file, notes, and anything else a user saved alongside with that prefix. Only tables that an earlier export of this name wrote should go. Those are the export name followed by its four operating-point values and ".table". The parameter file in use must never be deleted, even if its name looks like a table. An empty export name must delete nothing.

Right now DeleteEarlier treats any regular file in the export folder as an earlier export when its name starts with the export name plus "_". The current test shows the reach. "analysis_x.txt" goes, and so does a read-only file. "analysis_.table" goes too, even though it carries no values at all. Symlinks, subfolders, files beside the folder and names that differ only in case are already left alone. That prefix rule is the whole problem. A user who keeps "analysis_params.ini" or "analysis_notes.txt" next to the tables loses them on the next export. With an empty export name the prefix shrinks to "_", which would claim every file that begins with an underscore.

I could keep the prefix and add an extension check for ".table". That still deletes "analysis_1.table", and it still lets a hand-named file match. The name an export writes has a fixed shape: the export name, "_", then four values with units "#V_", "#A_", "#V_" and "kHz", then ".table". So I want an exact match, anchored at both ends, with the export name escaped. The match stays case-sensitive, so "Analysis_..." is not claimed, and the anchored match does not claim "analysis2_..." either. Anything that only starts like a table, such as the ".table.bak" or ".txt" variants, is also not claimed. The value part has to accept what formatting really produces: plain integers, a decimal point or a decimal comma depending on locale, an exponent like "1E-7", and a leading minus. I will write the test entries to cover each of those forms.

The second need is the open parameter file. A parameter file could carry a table-shaped name. The caller knows which file it is, so DeleteEarlier takes that path and skips it. I will compare absolute, cleaned paths rather than raw strings. Calls that have no parameter file keep working through a default empty argument, which matches nothing.

For an empty export name I return zero before scanning at all. Without that guard, an empty name would turn any "_<values>.table" into a match. The test fixture's Export helper needs an optional name argument so a test can build an export with an empty name.

Edge cases to keep working: a read-only table of this export is still deleted. On some platforms that probably means clearing the read-only flag before removing. A symlink inside the folder that is named exactly like a table must stay a symlink, and its target outside the folder must survive. Subfolders are not descended into. A missing folder still deletes nothing. The count returned must cover only what was actually removed. In the new test that is four: three value forms plus the read-only table, with the open file excluded. The export page and batch tests that plant "earlier exports" with loose names like "analysis_old.table" need real table names now. Their expectations that notes and parameter files survive also flip.

The folder test should pin several things together. It must list the three value forms that are deleted, alongside every near-miss that is kept. It must check that the read-only table goes, the open file stays, the subfolder copy stays, and the outside target and the link stay. A separate test should create an underscore table, an underscore note and an unrelated table. An export with an empty name must delete zero of them and leave all three files in place.